The sync-folder state (whether an operation is running, the last status line, the signals for status, busy and finished) lives on the store itself, while the sync-folder logic lives in its own service that reaches back into the store's internals. Move that state and its notifications onto the sync-folder service, so the service owns what it reports. The settings UI's sync section and the tests should then observe the service directly.

SyncSection currently listens to AppStore::syncStatusChanged, syncBusyChanged and syncOperationFinished, and reads m_store.syncStatus() and m_store.syncBusy() in refresh(). The "reveal backups" button calls m_store.backupsDir(). The service is becoming a QObject that carries its own busy and status properties and emits statusChanged, busyChanged and operationFinished. It is built from a DocumentHost, a SaveQueue, the store locations and the user defaults, not from the whole AppStore. Once the store no longer exposes the sync signals and accessors, this widget stops compiling. So it has to connect to store.syncFolder() for all three signals and read status() and busy() from it. Backup paths now belong to the save queue, so the reveal action goes through m_store.saves().backupsDir().

I'm keeping the widget's behaviour the same. refresh() still hides or shows the status label depending on whether a status exists. It also still disables choose, reload and disconnect while an operation is busy, so only one sync-folder operation runs at a time. I connect to the service object once in the constructor. This is fine because store.syncFolder() returns a reference that probably lives as long as the store. I should check that. The sync tests need the same move. runSync should wait on SyncFolderService::operationFinished, status assertions should go through syncFolder().status(), and data-file paths through saves().dataFilePath(). They should confirm that refused connections leave the status empty and that successful ones set the expected line.